The TIFF codecs that the library decodes itself each build their own warnings. One codec file has a private printf-style helper that formats text into a warning-sized buffer and calls SetLastWarning. The JBIG decoder formats into a local buffer with snprintf and sets the warning by hand. The shared header the BMP, TGA, PSD and PCX readers use for refusals has no way to leave a plain, non-failing warning. I want one shared way for a read that goes on to leave a formatted warning, so the codecs stop duplicating it.

The shared refusal header already has two variadic functions that do the same thing. RefuseFile formats a reason with vsnprintf into a buffer of kMaxWarningText + 1, then calls ReplaceLastWarning and Fail. ExplainRefusal formats into a buffer of the same size and appends to the thread state. Meanwhile, the codec file keeps an anonymous-namespace Warn that formats the same way and calls SetLastWarning. The JBIG decoder does snprintf plus SetLastWarning inline. That makes three copies of the formatting and a fourth pattern beside them.

I'll factor the vsnprintf call into a small inline helper that takes the buffer by array reference, so its size is always the warning limit, and use it in both existing functions. Beside RefuseFile I'll add a printf-attributed variadic that formats and calls SetLastWarning. It uses SetLastWarning rather than ReplaceLastWarning because these are warnings from a read that continues, not the reason for a refusal. Keeping the format attribute means call sites still get format checking, the same as the local Warn had. The codec file then drops its Warn and its cstdarg include, and includes this header. JBIG includes it and replaces its snprintf calls. I'll update the header comment to say that it now serves those codecs too.

The JBIG rewrite has to keep its two cases. When done is less than rows and ret is JBG_EOK, it says "hold"; otherwise, when done is less than rows, it says "end after" with jbg_strerror. When done equals rows it must stay silent. Tests should check that each codec's warning text and truncation are unchanged, and that RefuseFile and ExplainRefusal text stays the same.